Code that builds a chart item by hand has no supported way to start from a properly reset record, and it cannot be sure that writing such an item over an existing slot leaves the chart's bookkeeping right. For example, turning a text into a mark should drop the old long text and correct the counts per kind. Callers also want the chart's tick-label helpers, which pick one entry from a "|"-separated list and place a value into a unit template, to be usable from outside. The record reset should also work without a chart instance.

Clients that assemble a TrcChartItem themselves today either copy an existing item or fill fields by guesswork. That leaves stale values behind. A text item carries a long text that is longer than fifteen characters and is probably stored apart from the record. If such a record is reused as a mark and written back with SetItemParams, the old text and the per-kind tallies can disagree with the slot. I want ClearChartItem to be a class-level operation on TCustomRChart. It must be callable as TCustomRChart::ClearChartItem as well as through an instance, and it must give the same fresh record as reading outside the items. When SetItemParams changes a slot's kind, it has to update what ItemCount reports and release the long text, so DataLongText of that slot comes back empty. I will need to check where the long text is held and make sure the overwrite path frees it rather than only swapping the record.

For the tick labels, ExtractUserText and AddScaleInscription should be reachable from outside. AddScaleInscription keeps no chart state, so it can be static. The edge cases need to be fixed in place. ExtractUserText counts entries from 1. An index of 0 yields an empty string. An index past the end yields the last entry. A string with no "|" is returned whole for index 1. AddScaleInscription replaces only the first "&" with the value, so "U=&V&W" with 5 becomes "U=5V&W". Without any "&", the value is appended after the template, so "Hz " with 5 becomes "Hz 5". An empty value gives an empty result, not a bare unit.

The tests should pin down each of these cases. They should also cover the full path from a text item to a mark through a hand-cleared record: counts move from tkText to tkMarkAt, the long text is gone, and the static call resets ItemKind to tkNone.